When a busy client reads late, one read can hold several of the server's separate writes. Today the stream cutter recovers only what follows a run of quote batches. Whatever follows a run of news flashes or calendar days, or a heartbeat probe, is thrown away: flashes, days, quotes and control messages are silently lost. I want every record the server wrote to be delivered, in order, however the writes were merged into reads. Bytes that begin with an id the server never sends may still end the chunk, and nothing after a logged-in-elsewhere message should be delivered.

Right now `examine` has one special case. After `cutQuotes`, if at least two bytes remain and they do not start another quote batch, it calls itself on the rest. Every other path drops what is left. `cutNews` returns `chunkEnds` as soon as a run of flashes is followed by any id other than news or calendar. `cutCalendar` and `cutWholeDays` only report a bool. `checkControl` reports 1017 or 1021 and returns nothing. So a probe followed by a day is lost, and so is a flash run followed by a quote. The existing quote test shows this: after `quote(6) + news(9) + quote(7)` only "qQ6" and "n9" come out. The comment in the header already explains why merged reads happen, but only the quote path was fixed.

I don't want to scatter more recursive `examine(rest)` calls into each branch. Instead I'll turn `examine` into a loop over an `examineOne` that handles one write's worth and returns the bytes of the next write. Each step then has to say where it stopped. `cutNews`, `cutCalendar` and `cutWholeDays` should return a small struct holding `chunkEnds` and the rest from where a record of another id begins. `NewsOutcome` would carry that struct plus `calendarStart`. `checkControl` would return what follows a heartbeat probe and nothing after 1017, since that ends the session. A loop also keeps the stack flat when many writes arrive together.

Deciding what counts as a next write belongs in one place. A `nextWrite` helper accepts the rest only if it has at least two bytes and begins with an id the server actually sends: news, quote batch, calendar day, logged in elsewhere or heartbeat. Anything else ends the chunk, because the length of an unknown record can't be known. A quote run whose rest is another quote batch means a partial batch, so that still yields nothing. That keeps the "whole or dropped" rule.

There are some edge cases. A chunk that continues pending news is record data, so it must never go through the control check; I hand its rest straight to `nextWrite`. A probe that arrives while a day record is being assembled (`calendarHeld_ > 0` before the step) went into the record. In that case I must continue from what the calendar step left, not from after the probe. The old rule "control is reported unless a step above ended the chunk" stays.

Two tests relied on the old dropping and need a different byte pair. The news-run test used `loggedInElsewhere()` as its foreign id, and 1017 must now be reported. The calendar-tail test used bytes that probably read as an id the server sends. Both should switch to an id the server never sends. The quote test should now expect "qQ7". The header comment about choices should be rewritten to cover all runs and probes.

The merged-writes test should pin down several cases. A probe between days is reported in place. Two probes sit between a split flash and more flashes. A quote sits inside a news run. Flashes interleave with a day. Nothing follows 1017. The property test should also merge adjacent chunks at random in half its rounds, with the round count raised to 400, so that any merging of promised cut points still delivers the expected sequence.